When the program runs with --dump and a layout whose logo cannot be loaded, the error appears as a message box. No one is at the screen to close it, so the run hangs. A dump should report the problem on standard error and finish with status 0.

Today the display reports a logo it cannot load through the UI prompter, which pops up a modal box and waits. In a dump run nobody closes it, so the program never gets as far as writing its output. Comm prompts already go to standard error in this mode. The display's boxes need the same treatment. I'll install a console prompter in main when dump is set. It prints messages as "kavendor: …" on stderr, answers questions No or Cancel, cancels dialogs, and returns empty file names. I'd rather swap the prompter than add a dump check inside the logo-loading code, because every box the display may raise is covered then. The prompter has to be created before TFMain so that it outlives the window.

In PlaceOver, a box that has never been shown should be sized from its size hint, not adjustSize. One shown before keeps its size. The test replays short_race.feed with old_layout.kvl and --dump. It should pin exit status 0 and stderr containing "kavendor: Error while loading logo".